In plain mode, if anything throws during the session (a print, a read, a network call), the exception escapes runPlain and the program dies without explanation. The user should instead see the session-failed message and the program should exit with a failure code.

runPlain today runs the whole plain-console session: banner, waiting for enter, then the claim work, ending with a failure message and its exit code. Any exception thrown inside leaves the function, and nothing visible here catches it. That probably ends in terminate, with a cryptic abort instead of the product's own failure text. The interactive path is being made to close its loop door on every exit, exceptions included, so the plain path should be just as firm.

I'll move the body into an anonymous-namespace plainSession and keep runPlain as a thin wrapper with the same signature, so callers don't change. The wrapper catches everything, prints a blank line and text.sessionFailed, and returns 1. Printing can itself throw if the stream is broken, so that output sits in its own try with an empty catch, and 1 is still returned. A test should pin down that a client throwing mid-session gives exit code 1 and the sessionFailed line.